The store now keeps learn.db in write-ahead-log mode and converts an older file when it opens it. The test of an upgrade that fails half-way must still show that the old file and its data survive untouched, without tripping over that one-time conversion.

The test builds a 3.0 file whose Words_Phrases table has an extra column, so the copy in compareVer3 fails after nineteen tables. It reads the file's bytes into `before`, then opens CallDB, and it probably compares those bytes with the file afterwards. The store's open now runs "pragma journal_mode = wal" on the reopened connection, and that rewrites the header of a file still in rollback mode. A correct, rolled-back upgrade would then still look like a changed file.

I would rather not loosen the comparison to ignore the header, since a byte-for-byte check is what proves the failed upgrade wrote nothing into the old file. So I put the placed file in WAL mode up front with an extra statement to placeOldDatabase. Then the store's conversion does nothing, and any change in the bytes can only come from the upgrade. The comment should say why that statement is there.